The rule for finding the XDG base folders is copied into several places: autostart entries, the value store's key files, and the vocabulary data folder. Each copy reimplements "a relative or empty variable counts as unset". These should share a single definition so they cannot drift apart.

Today `Autostart::folder()` reads XDG_CONFIG_HOME itself. If the value is empty or relative it falls back to the home path plus "/.config", then appends "/autostart". Its comment says the value store follows the same rule, and `ValueStore::filePath` does have an identical copy. `DataFolder::folder()` repeats the pattern for XDG_DATA_HOME with "/.local/share". Three hand-kept copies of one rule can drift apart, which would make autostart and the value store disagree about where the config lives.

I'll put the resolution into a small shared platform unit that offers configHome and dataHome. Each caller then only adds its own suffix. That keeps the current behaviour: an empty or relative variable falls back to the home default, and the subfolder names stay as they are. All three callers need switching together, and each includes the new header. A test should pin down an unset, a relative and an absolute XDG_CONFIG_HOME. For each one, it should check that the autostart folder and the value-store path resolve under the same base. It should check the same three cases for XDG_DATA_HOME.